The comment on endedEarly() says a short file was cut short or is a recording that ended early. That no longer matches how recordings behave. The header gives the file's size only after a completed close, so every unclosed recording reads as short: one that was killed, and one stopped by a failed write. The comment should say so, so users read the flag correctly.

Today the comment on endedEarly() presents a short file as something unusual, a copy cut short or a recording that ended early. The writer side is being reworked. Its header is rewritten at create, at every flush and at close. Until the close, the header claims the size up to where the end mark says the data ends, which is past the end of the file. A failed write now ends all writing, and the file stays as that write left it. So frames missing from the end mean a cut copy, or any recording of ours that was not closed, whether it was killed at any moment or stopped by a failed write. I want the reader's comment to state that plainly, tied to the header rule, so nobody takes the flag for rare corruption.

This is a comment-only change. endedEarly() and m_endedEarly stay as they are, and it is still kept after close. A test could check that a writer killed mid-recording, and one whose write fails, both give a file for which endedEarly() is true, and that a file from a completed close gives false.